The source no longer matches the project's formatting style now that the allowed line length is wider. Calls and statements are wrapped early and alignment is uneven, so running the formatter on any file produces noise unrelated to the real change. The code should be brought in line with the formatter everywhere, with no change in behaviour.

In `OnCreate`, the `CreateWindowExA` call for the chart window breaks after `kChartStyle, 0, 0, 0, 0,` and leaves `window` on the continuation line. That is wrapping for a narrower limit than the project now uses. In `HandleFeedStatus`, the `CMD_ONLINE` case puts the `SetTimer(window, TIMER_AUTO_REQUEST, kAutoRequestPeriodMs, nullptr)` call on its own line under the `if` on `ProgramRequests().withArguments`, even though both fit on one line at the wider width. Nothing is wrong in what these lines do. They just differ from what the formatter now produces. So the fix is to rerun the formatter rather than to hand-edit selected spots, because hand edits would drift again.

Other files need the same pass: they have wrapped declarations, case labels sharing a line, comment alignment, access-specifier indentation and a `printf` argument layout. Every edit has to be whitespace and line breaks only. A single-statement `if` keeps the same meaning whether the call is on one line or two. No tokens, arguments or evaluation order may change. The existing tests should pass untouched. Running the formatter again should leave every file unchanged, and that is the check worth keeping.